The check generator keeps its own private helper for the squares attacked by a set of pawns. This duplicates pawn-attack logic that probably already exists elsewhere in the move-generation code. Two copies of the same shift-and-mask logic can drift apart. The "safe" square filter used for quiescence checks should rely on the single shared pawn-attack computation, with no change in behaviour.

In the anonymous namespace, `pawn_attack_set` masks off file A or file H and shifts by 7 or 9. It shifts up for WHITE and down otherwise. `gen_checks` uses it once, to build `safe`. `safe` is the set of empty squares not attacked by the enemy pawns, so that quiescence checks do not drop a piece where a pawn takes it. A bitboard `pawn_attacks(pawns, colour)` is probably already available via `movegen_detail`. I will delete the local helper and call that instead. Keeping a second copy only invites drift.

Before I switch, I need to confirm that the shared function has the same signature and semantics. It must take a set of pawns, not a single square, and it must take the attacking pawns' own colour, here `them`. Its masks should be NOT_FILE_A for the <<7 and >>9 shifts and NOT_FILE_H for the <<9 and >>7 shifts. A test should check check-move counts on positions where enemy pawns on the A and H files guard checking squares. Those counts must stay unchanged for both colours.